When several PDFs are added to the library together, each one always becomes its own job. Often the user wants the opposite: the selected files joined in their given order into a single PDF and kept as one job, for example chapters that should be imposed together. There should be a merge mode for adding files. In this mode the combined PDF is stored under a name the user can give, with a sensible default when none is given. Progress is reported per file while merging. Uploaded inputs are not left behind as separate jobs or stray stored copies. A failed merge reports one clear message.

Right now `addFiles` validates the incoming `EklenecekDosya` entries into a list of `Is`, adds up their sizes, builds an `Ekleme` with a listener, and calls `ekleme.ekle` once per file. That function turns each file into its own job and adds a message to `sonuc.iletiler` on failure. Nothing lets a set of files become one job, so a merge mode has to branch off before that loop. `addFiles` also needs the desired merged name, so I'm adding a `birlesikAd` parameter as a `std::string_view`. The header and callers need updating to match, probably with a default so existing callers keep compiling.

The inputs come in two kinds. A `Tur::Yol` file already has a path on disk. A `Tur::Depoda` upload lives in the store and I resolve it with `depo::kaynak_yolu`. If any lookup fails, I stop and return the file name prefixed to the error.

The actual page joining goes in a separate workspace unit that I'll include from here: `pdfleri_birlestir`, taking `BirlestirilecekPdf` records of name, path and size. It writes straight into the store under a fresh `yeni_kimlik()` id and takes a progress callback `(i, biten)`. I considered running per-file `ekle` first and merging the resulting jobs afterwards, but that would create and then delete intermediate jobs and double the I/O. Merging from the source paths directly is simpler.

For progress, `durum_` already carries `ad`, `sira`, `bitenBayt` and the totals set in the constructor, so I reuse it. Each step updates the current name and its 1-based position and reports "i / n: name birleştiriliyor…" under a "birlestiriliyor" stage. I let the callback signal the final write by passing `i == pdfler.size()`; that index must not be used to read `pdfler`, so that case returns early after reporting "diske yazılıyor…".

After a successful merge, the output is handled like any new source. I report "okunuyor", look up its path, read it with `kaynak_kaydi_oku`, and record it with `yeni_is_kaydet` under the merged name. That mirrors the single-file flow, including `depo::sil` on the new id if any later step fails, so no orphaned store entry remains. A failure anywhere becomes exactly one message, "Birleştirme yapılamadı: " plus the error; partial jobs are never produced. The name goes through `pdf_adi`, falling back to `kBirlesikVarsayilan` when empty. I'm assuming that constant lives in one of the new headers, which still needs a look.

Once the merge is done, success or not, I delete every `Depoda` upload, since those were only inputs. Path-based files are the user's own and must stay untouched. A single-file input in merge mode still goes through the merge path, which is acceptable.

Tests should cover several things:
- Two or more inputs in merge mode produce exactly one job, with pages in input order.
- An empty name gives the default name.
- A missing upload id produces one prefixed message and no job.
- Uploads are gone from the store afterwards, while path inputs remain.
- A failing read of the merged output leaves no store entry behind.
- Progress events include one step per file plus the final write stage.